The rule for reading a file name's extension is written out separately in the import command, the output-file chooser and the output-name proposal. The three copies could drift apart. Every place should use one shared rule: the upper-cased three characters after the file's own last dot.

Today `import_varn` uses a file-local `extension_of`. It takes the last "/" and the last ".", returns empty when the dot is missing or comes before the slash, and otherwise upper-cases up to three characters after the dot. `choose_output` has its own `extension_of`, built on `has_extension`. `propose_output` inlines `UPPER_CASE(input.substr(dot + 1, 3))` after `extension_dot`. So the same idea lives in three places with two different tests for "the dot belongs to the directory." If the two tests disagree, the SUM branch of the import and the output-format guess can read the same path differently.

I'll add one helper beside `has_extension` in the run-files module, built on `extension_dot`, declare it in its header, and call it from all three places. I'm reusing `extension_dot` rather than promoting the local slash/dot version so that every path agrees with `has_extension` and `default_print_name`. The local version only looks for '/', so whether `extension_dot` also treats a backslash as a separator needs a look, because that may change what the import sees. A test should pin down these cases: "a/b.sum" gives "SUM"; "dir.x/file" gives empty; "x.abcd" gives "ABC"; "x." gives empty; "x" gives empty.